A tray icon keeps the whole application alive. Its menu and click callbacks hold a strong application handle, and the icon itself sits in the shared state registry, which outlives the runtime. So the runtime is never released, and the backend is never torn down properly. Applications need a way to have the runtime hold an object such as the tray icon until exit, and to release it on the UI thread before the backend. Long-lived callbacks must not keep the runtime alive. Work queued to the UI thread must not run once the runtime is gone. Releasing the runtime off the UI thread should end the process clearly rather than fail quietly.

Today `Runtime::post_to_ui_thread` hands the task straight to `backend_->post`. Nothing ties the queued task to whether the runtime still exists. The destructor closes the UI poster, sets `cleaning_up_`, and clears windows and plug-ins so their toolkit objects go before the backend. The tray code clones a strong `AppHandle` into the `on_menu` and `on_event` callbacks. It then parks the icon in the state registry under `TrayIconHold`. The registry is shared with workers and lives as long as any handle, so the icon outlives the runtime. Its callbacks hold the runtime strongly, so the runtime never reaches zero. That is a cycle, and the backend is never released in order.

The fix has two sides. First, the runtime gets a way to own arbitrary objects: `keep_until_exit` stores a `shared_ptr<void>` in a `kept_` vector. I clear that vector in `clean_up` and in the destructor, next to windows and plug-ins, so anything kept is released on the UI thread while the backend still exists. I considered keeping the registry approach and adding ordering to it. I reject that because the registry's lifetime is deliberately decoupled from the runtime, so it cannot promise a release before the backend. Second, the tray callbacks switch to a `WeakAppHandle` and post through `post_to_app`. The callback then resolves the application only when it runs on the UI thread, and a stale click after shutdown does nothing.

`post_to_ui_thread` itself should not run a task after the runtime is gone. The backend's queue is probably drained by a main loop that can outlive the runtime. I wrap every task with `weak_from_this()` and run it only if the lock succeeds. The wrapper holds the runtime weakly, so queuing work cannot extend the runtime's life; the lock lasts only while the task runs. The task's own captures are the caller's business, which is why callers that store callbacks should hold a weak handle.

Lifetime now hinges on the last strong handle being dropped on the UI thread, so I want a hard guarantee. The destructor starts with `ui_thread().check_release("Runtime::~Runtime")`. It aborts the way `GtkWebWindow`'s destructor already does, since a destructor cannot unwind. `ReplyChannel` gets the same check, and `respond_to_command` and `ReplyChannel::send` gain UI-thread checks. The `UiThread ui_thread_` member leaves `Runtime`. I switch every entry-point check to the `ui_thread()` accessor, which is probably provided by the base so that `WorkerHandle` and the command code can reach it too. `WorkerHandle` now checks on construction that it is made on the UI thread. It holds a `WeakAppHandle` instead of the poster and runtime pointer it used to keep. The header's ownership comment needs rewording to match.

There are edge cases. `exit_app` may run after `clean_up`, but `kept_` is simply empty by then. The destructor clears `kept_` again in case the loop never ran. A kept object whose own destructor touches the runtime would run during the destructor's clear of `kept_`, after `cleaning_up_` is set, so `window_event` already bails out. Anything it posts through `post_to_ui_thread` is dropped because the runtime can no longer be locked when the task runs.

Tests should pin down several things. A tray-like object passed to `keep_until_exit` is destroyed before the backend, on the UI thread. A callback holding a weak handle does not prevent the runtime from being released after the loop ends. A task posted to the UI thread after the runtime is destroyed is never invoked. Dropping the last runtime reference on another thread aborts with the "called off the UI thread" text.